The render subcommand's command line has a few rough edges. Naming "-" or "/dev/stdout" with -o should send the output to standard output and leave no file behind. Writing to a path that is a symbolic link should update the file it points to and keep the link a link. When the definition or calibration file is missing or is a directory, the message should say it could not be read and give the system's reason, not "Unable to create the specified file." The option handling should also be shareable, so that other subcommands reading a definition accept exactly the same options and messages.

Today RunRenderCommand parses everything itself. ParseOptions builds a QCommandLineParser with --preset, --format, -o/--output, --calibration and -h/--help. It rejects a second positional argument and an empty definition name. It reads the preset with QString::toInt and a -1 to 7 range check, and it compares the format against four literal words. The file also has its own LoadDefinitionFile, LoadCalibrationFile, UsageError and InputFileError, the last two with "quarvexctl render:" written into their messages. None of this is specific to drawing or to number output except the format list and the CanDrawPicture check. Any other subcommand that takes a definition file, a preset and a calibration would have to copy all of it, and the copies would drift apart.

So I am moving the generic part into a shared definition_command_line unit. It has a parse function that takes the command name and the formats that command accepts, a struct holding preset, format, output, calibration, definition and the help flag, a HelpOrUsageError that returns an optional exit status, and a LoadDefinitionInput that fills the definition and calibration and prints its own error. I chose a format list over letting each command validate the format afterwards. That way the "--format takes words, csv, png or svg, not 'x'" message is built in one place, and with a small Alternatives helper it comes out word for word as before. Render keeps only what is its own: it maps the format to CSV or PictureFormat and reports an unavailable picture format.

Ordering must stay the same. Help wins even when there is also a parse problem, because the old code printed help before looking at the problem, and HelpOrUsageError receives both so it can keep that order. Loading must still apply the definition file first and then set m_nPreset from the command line, so the file never overrides --preset, and only then load the calibration. I need to check that LoadDefinitionInput does exactly this. An unusable input file still returns kExitUsage, still before anything is computed or written, and the messages keep the "quarvexctl render: path: message" shape through the command name. For the preset I use the project's ParseWholeInt and not toInt, so the rules for whole numbers match the rest of the program. Anything it rejects becomes -2 and fails the range check, which keeps the message the same.

The output side is mostly below this file. WriteResult gets options.m_input.m_strOutput, and the handling of "-" and "/dev/stdout" and of writing through a link probably belongs in the writer, not here. Here I only update the help text for -o. An empty -o value still gives "-o needs a file name". The file layer should report the real failure reason. The export file now passes on m_file.Failure() instead of a blanket frWriteFailed, and a missing input should read as "cannot read PATH" with the system's reason. I still need to check that the definition and calibration readers produce that.

Edge cases to keep in mind. A directory given as the definition should say "Is a directory". A calibration file that is not UTF-16 should still give the main program's "not a Uncode file" text. The old calibration case with an extra positional argument should keep failing on the definition file. Output to /dev/stdout must not go through a temporary file and a rename, since that would try to replace the device.

The tests should check several things. "-o -" and "-o /dev/stdout", run in an empty working directory, exit 0, print the same bytes as plain render, and leave the directory empty. Rendering through link.txt leaves link.txt a symbolic link, puts 2048 lines in real.txt, and leaves exactly two entries. The unusable-file table should expect "cannot read PATH" with "No such file or directory" or "Is a directory" where the file cannot be opened, and the main program's texts where it opens but cannot be used. The existing usage-error cases must keep passing unchanged.